Saving a scenario with flying vessels is slow. The routine that formats each angle in degrees searches for the shortest text that reads back to exactly the same radian value, and it tries dozens of candidate texts per angle through printf-style formatting and strtod. The saved text must stay exactly as it is now, but the search should run much faster.

Today degreesText takes the radian value and works out an approximate degree value. It builds a small set of neighbouring doubles using nextafter. Then it searches for the shortest form that still reads back exactly. First it tries fixed decimals from 0 to 17 for values under 1e15, then significant digits from 1 to 17 in general form. Each try calls snprintf with "%.*f" or "%.*g", parses the result with strtod, multiplies by RAD and compares. A flying vessel's save runs this loop for every angle, so there are dozens of snprintf/strtod pairs each. printf supports arbitrary precision, which makes it the slow part.

std::to_chars with chars_format::fixed or general and a precision produces the same text as "%.*f" and "%.*g". std::from_chars parses the way strtod does, and both avoid printf's arbitrary-precision machinery. I keep the candidate order and loop bounds unchanged so the chosen text stays the same. The returned buf has to stay a C string, so I write into sizeof buf − 1 bytes and add the terminator myself. from_chars differs from strtod in one case: on underflow or overflow it reports result_out_of_range and leaves the value untouched. In that case I fall back to strtod so the read-back matches the old behaviour. With <cstdio> no longer used, I drop it. A test should compare the new output with the old snprintf output across typical angles, exact values like 30, tiny and huge magnitudes, and negatives, and check that each result reads back exactly.